The interpreter's opcode and immediate-operand fetches go through the general bus read path. That path is slow when code runs from work RAM or HRAM outside the image, which happens often. Make those untimed fetches cheaper without changing what the CPU reads, including while an OAM DMA is running or about to start.

Right now the interpreter calls gb_read8 for the opcode byte in gb_interpret and for immediates in fetch_imm8. Code that runs outside the ROM image executes from WRAM or HRAM, so every instruction pays for a full bus dispatch. The stubs have their own fetch8 wrapper, which calls vexa_read8_impl with the untimed flag. I want one shared untimed code fetch in the header that both the stubs and the interpreter already include. It reads ctx->wram directly for C000–DFFF, using bank 1 when wram_bank&7 is 0, and ctx->hram for FF80–FFFE. Everything else falls back to vexa_read8_impl(ctx, addr, true).

The fast path has to be skipped while dma.active or dma.start_pending is set, because OAM DMA can change what the bus returns. Echo RAM and FFFF stay on the bus path. Since the header now uses vexa_read8_impl, it needs to include core/bus.h. A test should compare interpreted execution from WRAM bank 0, a switched CGB bank, and HRAM, with and without DMA in flight, against the old bus reads.